Storing a large word corpus into the SQLite-backed index is slower than it needs to be. Part of the cost is that every string or blob bound to a statement is copied by SQLite. That copy is unnecessary when the bound value outlives the statement's use. Bulk stores should avoid it.

Today BindValue binds every string value, whether as a blob (when kind is TFieldKind::kBlob) or as UTF-8 text, with SQLITE_TRANSIENT. That tells SQLite to make its own private copy of the bytes before returning. For a bulk load of a big corpus this means an allocation and memcpy per bound string, on top of the copy the caller already holds. The values passed in are TField::Value references, which probably live in a field or a caller's local that stays alive until the statement is reset. If so, SQLITE_STATIC is enough and the copy can go. I'm keeping the int64 and null paths as they are.

The risk is lifetime. With SQLITE_STATIC the pointer must stay valid until the statement is finalized or the parameter is rebound. So every call site still needs a look to confirm that no temporary or moved-from string is bound, and that the bindings are cleared or replaced before the owners go away. I'll write that contract as a comment above BindValue.

A test should store and read back blobs and text, including empty strings and embedded NULs in blobs, to pin down that the contents round-trip unchanged. To see the effect on the words-corpus benchmark, I'll have it print progress to stderr every 1000 pages.